The service can't publish projector state to an MQTT broker, so home-automation setups that expect MQTT can't see or use the fleet. I want an [mqtt] section in the service's config file that names the broker, its port, TLS CA, credentials, client id, site, topic prefix and discovery settings. Any bad value should stop the start with a FILE:LINE fault, as other sections do.

Today the service config header gathers the listen address, token file, session log, poll settings, TLS files, and the web, alert and schedule sub-configs in ServiceConfig. Nothing in it describes a broker, so the daemon has nowhere to read MQTT settings from. I'll give ServiceConfig an MqttConfig member, in its own header next to web_config and alert_config, rather than loose fields on ServiceConfig. That keeps the helpers that belong to the section together: enabled(), brokerPort(), effectiveClientId(), topicPrefix(). I'll also update the top comment so it lists the broker.

The parser needs [mqtt] keys. Port takes a number from 1 to 65535. Discovery takes only on or off. Text keys may not be empty, and site and prefix are checked too. The CA and password files resolve beside the config file. A check of the whole section reports as "path: reason". The daemon loads the password file, starts the client and bridge after the HTTP listener, and on reload says that a changed [mqtt] host, topic prefix, user or password waits for the next start. Tests should pin down that a port of 0 is rejected, that a bad discovery value fails, and that relative file paths resolve.